A test about the shot game's pictures is named and commented in terms of a rehearsal being skipped. The work ahead is being reworked away from rehearsing views, so this wording will mislead. The test should state the promise: the pictures are kept ahead whenever the screen is loaded.

The test `PicturesOfASkippedRehearsalAreKept` acts on the window to load the ferns screen and hide it. It then calls `finishWorkAhead()` and clears `QPixmapCache`. Its comment says the pictures are kept whatever becomes of the rehearsal they were queued with. That ties the guarantee to a mechanism: views rehearsed out of sight on a record of start values. The work ahead is moving away from that model. The companion smoke test now speaks of views kept for a first use rather than rehearsed views. So naming this test after a skipped rehearsal would describe something that probably no longer happens.

I keep the body and rename the test to `TheShotGamesPicturesAreKeptAhead`, with a one-line comment saying the pictures are kept ahead whenever the screen is loaded. The scenario still matters: the screen loads before the work ahead reaches it. The test should pin down that the pictures survive regardless of that timing. Any other comments or names that still speak of rehearsals need a look.